A Linux folder cannot open one of its files for reading, so the forecast of how well files will compress does not work on Linux. The btrfs compression method the user picks is also not carried into sub-folders. Linux folders should support both, matching the Windows side.

Today the LinuxFolder header declares listing, compression switching and LastFailure, and nothing more. It has no override for opening a file through the Folder interface, and it keeps no record of which compression method to use. SetFileCompression therefore has no method to pass to the btrfs marking and rewriting. In the implementation I am making OpenFile hand the folder's fd and the file name to a file reader. I am also adding a shared_ptr to a const CompressionChoice that Create copies from the parent folder. A shared pointer lets one choice, set once at the root, reach every sub-folder without copying it each time and without the folder needing to know who owns it.

The header needs four things: the OpenFile override, a SetChoice setter, the choice_ member, and a private BelowThreshold helper. SetFileCompression calls BelowThreshold so it can skip compressing a file that is too small to be worth it. When no choice has been set, the code falls back to a default CompressionChoice.

Tests should check three things. First, that a sub-folder inherits its parent's choice. Second, that OpenFile reads the file's bytes. Third, that compressing a file below the threshold returns true and leaves the file unchanged.